A server can answer with megabytes of "statusInfo", and when that text reaches the progress overlay the app freezes for seconds while the whole text is measured and laid out. The same happens with any very long label or details text, including thousands of short lines. The overlay should show only the start of such a text, ending in "…", stay fully inside its view, and report the shortened text as its label and details text. A text that is exactly as long as allowed should show unchanged, and the cut must never split a character in half. Alerts need the same behaviour.

Today ProgressHud takes whatever string setLabelText or setDetailsLabelText receives and hands it, whole, to its labels. The layout then measures every character and every line before the panel gets a size, and with a multi-megabyte server message that measuring is what stalls the app. Eliding with font metrics, or capping the label's size, would not help: both still have to go through the full text. So I want to cut the text before any widget sees it, at a fixed length and at a fixed number of lines. I'll keep those limits and the cutting in one small shared place, ShownText, with MaxLength and MaxLines, because AlertView's title and message have the same problem and should cut the same way.

The cut has a few edge cases. If the text has more lines than MaxLines, I keep that many lines, drop the newline that would follow the last one, and add "…". If it is longer than MaxLength, I keep the first MaxLength code units, but if the last one would be the first half of a surrogate pair, as with an emoji right at the limit, I stop one unit earlier so no half character shows. A text of exactly MaxLength stays as it is, with no ellipsis. labelText() and detailsLabelText() should return the cut string, so callers and tests see what is actually shown.

The test is data-driven. One row sends a text of about 5 MB in UTF-8 and expects its first MaxLength characters plus "…". Another sends 2000 short lines and expects MaxLines of them, the final newline chopped, then "…". A third puts an emoji across the limit and expects the cut to fall before it. The last row is a text exactly at the limit, which must come through untouched. In every row the label text, the details text and the visible HUD text must all equal the expected string, and the panel geometry must lie within the view's rect.